Two test suites for the Koren triode check their results against their own hand-written copy of the same reference formula: the inverted plate-current law and the per-sample triode output built from the slot values. The copies have already drifted. They guard a non-positive plate current differently, and only one of them guards the bias current. One reference, shared by both suites, is wanted. Then a fix or a clarification to the expected math lands in one place, and the kernel-level and graph-level tests cannot quietly disagree about what the correct output is.

Today the kernel test file carries plainGrid and plainOutput, and the graph-level test carries gridOf and triodeOutput. Both compute E = (Ip·kG1)^(1/x) and the grid voltage as (log(expm1(kP·E/Vp))/kP − 1/mu)·sqrt(Vp² + kVB). Both build r from sqrt(a² + b²) + 1e-20, clamp r to at least 1 when the mode slot rounds to non-zero, derive i0, ia, va and scale from the slots, and return r·scale·(grid at vp, ip − grid at vbias, i0). They are the same model written twice, and that duplication is the problem.

The copies are not quite identical. plainOutput replaces any current ≤ 0 with 1e-10, and it does so for both ip and i0. triodeOutput uses max(ip, 1e-10), which also lifts positive currents below 1e-10, and it passes i0 through unguarded. With the default slots these probably agree, but a slot case that pushes currents near zero could make one suite pass and the other fail against the same kernel. I want a single reference function in a shared test header under Audio/Processes, called from both places. I need to decide which guard it adopts, and that should match what the kernel actually does. I still need to check that against the kernel source rather than assume either copy is right. Keeping two copies and just syncing them would leave the same trap for the next edit.

Beyond the two new includes, the change is mechanical. The kernel test's MatchesThePlainFormulas uses the shared output for both the two-port samples and the diagonal (a, a) case. The graph test's expectTriode uses it too. So does the EachSlotIsBoundByItsIndex precondition, which asserts that changing a slot moves the output at (0.3, 0.02) by more than 1e-6. The tolerances stay as they are: 1e-12 relative for the kernel and 1e-9 for the graph.

The tests themselves should keep pinning the same things: kernel output against the reference within tight relative error, the unconnected-port diagonal, and every slot visibly affecting output. After the move, I should run both suites. If one now fails, the cause is probably the guard choice, and that points to a real mismatch to resolve rather than to loosen.